Capture runs serialise drawing and read-back. The off-screen stage has a single framebuffer, so each frame must finish rendering and be read back before the next can start, and the rasteriser and the GL thread take turns instead of working at once. Capture should overlap them to run faster, with identical pictures.

Today the off-screen stage builds one framebuffer, offscreenSurface, and makes it screenFramebuffer. The capture loop draws frame k into it and then reads it back into the ring. With one surface, drawing frame k+1 has to wait until frame k's pixels have been read, so llvmpipe rasterises while the GL thread sits idle, and the other way round. I want a fixed count of surfaces, OFFSCREEN_SURFACES, set at two. Frame k goes to surface k modulo that count, so one surface can be read while the next frame is drawn into the other.

The header exposes two functions. offscreenSurfaceOf lets the capture loop bind a frame's surface to the read binding only. drawOnOffscreenSurfaceOf sets screenFramebuffer and binds it, so passes return to the right surface. A separate read binding needs GL_EXT_framebuffer_blit, and opening the stage should fail with the usual reason when that extension is missing. Teardown must delete every surface. A test should pin down that the frames are byte-identical to the single-surface output. That matters most because the render texture carries state from one frame to the next, and the first frame and the final frame must both still be read back.